The test sources don't follow one formatting style. The gtest include sits before the standard headers instead of after them. Some long lines break at different widths than the rest. Running the project's formatter over the tests should leave them unchanged, so reviews show only real edits.

Right now this load test includes gtest/gtest.h straight after the system headers, ahead of the C++ standard headers. The skip message in TwoGibFile is also wrapped narrower than the longer line limit the formatter seems to use. The end-to-end receiver tests have the same problems, and there it goes both ways: some lines run past the limit and others break early. The cause is probably a formatter setting (include grouping and column limit) that was applied unevenly. Editing each file by hand would drift again, so I apply the formatter's output exactly: gtest becomes its own block after the standard library, before the project's tests/support headers.

Nothing should change in behaviour. The only thing to check is that moving the include doesn't change what compiles. Gtest doesn't depend on the order of standard headers, so it shouldn't. Any other test files would need the same pass. The real test is that a formatting check over the tests directory finds nothing to change.